On the diagnosis form, "Delete Records" only hides a diagnosis; the row stays in the table marked as deleted. If a user later gives the same patient that same diagnosis code again with New, the hidden row is not taken into account, and it is unclear whether the result is a refusal, a duplicate or a leftover blank row. Giving a hidden diagnosis again should bring the hidden row back, visible again, carrying the new date and examining doctor. The patient should end up with exactly one row for that code and no blank row.

Deleting a diagnosis from the form sets DELETED on the row instead of removing it. New first puts a placeholder row with code `**BLANK**` into DIAGNOSIS. The user then picks a code and a doctor and closes the edit. For a code that is already visible, the save is refused with "Diagnosis already exists in the database for this subject". For a code that is only hidden, I need to check exactly what `SaveDiagnosis` does today. It probably either clashes with the hidden row or adds a second row next to it. Neither is what the user means, which is "this patient has this diagnosis again".

My approach is to add two operations to `TDMDIAGNOSIS`. `HiddenDiagnosis(code, subjectNumber)` returns the DIAGNOSIS_NO of a row for that subject and code with DELETED <> 0, or 0 if there is none. It leaves out the key of the currently open row (0 when `TADIAGNOSIS` is closed) so the edited row never finds itself, and it reads one row at most. `BringBack(hiddenNumber)` runs one `TDatabaseTransaction` with two steps. First it un-hides the old row and copies in DIAGNOSIS_DATE and EXAMINING_DOCTOR from the row being edited, stamping LAST_UPDATED with `NowDateTime`. Then it deletes the edited row by its key. I bind null date and doctor values as typed nulls so the driver gets a real NULL of the right type. I refuse with "Diagnosis database is read-only" when the row is not open and editing. Putting both statements in one unit means the old row cannot come back while the placeholder survives, and the placeholder cannot be deleted without the old row coming back.

I could instead post the new row and delete the hidden one. Reviving the old row keeps its DIAGNOSIS_NO, which other data or history may probably refer to, so I prefer bringing the old row back. After `BringBack`, the open cursor row no longer exists in the table. The form's close path therefore still needs work: look for a hidden match before saving, call `BringBack`, then drop the edit and refresh the dataset and the grid. I also have to decide how that interacts with the duplicate refusal, which per the updated test now keeps the user on the edit page to choose another code.

The form test should follow the real user path. Hide the patient's H46, press New, and capture the placeholder's date. Choose "Optic neuritis", set doctor "DR NEW", then confirm and close. The test should then pin down several things. The form returns to the subject page. There is one H46 row and no `**BLANK**` row. That H46 row still has number kSite + 1 and DELETED 0. Its doctor is "DR NEW" and its date equals the captured placeholder date. The grid lists exactly one entry.